The test helper in the device-presence tests that builds a fake HID device is called `Spec`. At each call site it reads as if it returns a specification and not the device the test is plugging in, and this makes lines like adding a device to the platform harder to read. I want the helper and its local variable renamed so the tests read as "add this device". The behaviour must stay the same: same path, ids, and vendor feature descriptor of size 8.

Today the anonymous-namespace helper `Spec(path, vid, pid)` builds a `hid::FakeDeviceSpec`. It sets the path, the vendor and product ids, and a descriptor from `hid::vendorFeatureDescriptor(8)`, and returns it. The tests call it inline when adding devices to the fake platform, as in `platform.addDevice(Spec("a", ...))`. They also use it to seed locals such as `held` and `denied`, which then get `refuseReadWrite` or `refuseOpen` set. The name describes the type, not what the test is doing, so the call sites read awkwardly.

I'm renaming the helper to `Device` and its inner variable from `spec` to `device`. The returned type stays `hid::FakeDeviceSpec`, because that is the platform's API and renaming it would reach beyond this test file. Only the helper's own name is a local readability choice. The body keeps exactly the same assignments and the same descriptor argument, so every fake device the tests construct stays identical.

Every call site in the file has to follow the rename. That covers the plug/unplug test with "a", "mouse", "held" and "denied", and probably other tests further down that I should grep for. Since the helper lives in an anonymous namespace, nothing outside this file can depend on it. A missed call site would fail to compile, not behave differently. No new test is needed. The existing expectations, such as `AttachedDevices{1, 0}` after the first plug and `AttachedDevices{3, 1}` after the refused devices, should pass unchanged and confirm the rename is purely cosmetic.